Page commands break on pages whose content or scripts touch the globals the page-side bridge relies on. A builder page that renders users' content can hold an element named like a document member, such as `dispatchEvent`, and then every call to `window.__KELTO_INVOKE__` hangs even though the command still runs. A page that replaces `JSON` or the event methods does the same. Separately, an emit that arrives while a window is changing document can run the callbacks of whatever document the window holds by then. Commands should always settle, and event payloads should reach only the document that listened.

Today `on_script_message` turns the posted value into JSON with `jsc_value_to_json` and reads an object with the fields `key`, `view`, `url`, `cmd` and `args`. `args` is itself a string that gets parsed a second time. `handle_call` compares `key` with `state.invoke_key`, which `install_bridge` writes into `invoke_js` through `replaced`. It then resolves the window from `view` and the origin from `url`. The reply is an `{ok, value}` or `{ok, error}` object built with `jsc_value_new_from_json`. Events go out through `run_deliveries`, which evaluates `window.__KELTO_INVOKE__.deliver(handler, event)` in the page's own world for whatever document the view holds at that moment.

Both complaints come from how the page side reaches the bridge. It goes through DOM events on the document and through page-world helpers. Named elements shadow document members in every script world, so the bridge's calls to `dispatchEvent` and the like land on an element and the reply never arrives. Replaced `JSON`, `EventTarget` methods, `CustomEvent`, `Map` or `Function` methods have the same effect. Deliveries have a different problem: nothing ties them to the document that registered the callback id, so a callback id is only meaningful until navigation.

My plan is for the bridge to hand the page side a channel at document start. Over it, a single JSON string travels each way. The bridge posts `[view token, document token, address, [call id, command, arguments]]`. `read_message` checks that shape and parses it natively, which avoids reading properties off a page-built object: the test also installs getters on `Object.prototype` for indices and event fields. The answer becomes `[call id, ok, value or error text]`, returned as a plain string with `jsc_value_new_string` that the page side parses once. `pending_reply` gains the call id so `send` can echo it. A message that does not match the shape has no call id to answer under, so it gets `webkit_script_message_reply_return_error_message` with "not a page command" instead of a normal reply. With the bridge stamping the view token, document token and address, the invoke key has no remaining role. I will drop the check and the `replaced` substitution and inject `invoke_js` as it is. Whether `state.invoke_key` can go entirely still needs a look at its other uses.

For events, `state.events.run` will take the document token, and each `event_delivery` will carry a `document`. `run_deliveries` will then evaluate `__keltoDeliver(document, text)` in `bridge_world` rather than in the page world. The bridge forwards only when its current document is the one named. Doing the match in the bridge, not in C++, closes the gap between the navigation and the evaluation, because the bridge knows which document it started in. The events registry and the delivery struct live elsewhere and have to change with this, along with `js/bridge.js`.

While here, `handler_box` keeps an `app_handle`, but the content manager that owns the signal data belongs to a window record held by the application state, which makes a cycle. It will hold a `weak_ptr<app_state>` instead, and `app_state` gains `enable_shared_from_this`. If the lock fails, the reply fails with "the application has ended". The dumps keep `error_handler_t::replace`, so invalid UTF-8 in values still serialises.

Tests should pin down several things. Commands resolve or reject correctly on a page holding elements named `dispatchEvent`, `addEventListener` and others, and under each set of replaced globals, including that a disallowed URL is still rejected. Page-dispatched events imitating the old request formats reach nothing, and no channel is handed out on request. An emitter running throughout a series of navigations never delivers into a document of another origin that registered the same callback ids.